The processor's header has become a public grab-bag. Window settings, values the audio thread publishes for the window, export figures, block-driver scratch, live-MIDI tables and engine internals all sit side by side as public members. The editor and the tests can reach into audio-thread state directly, and nothing shows which thread owns what. I want this state gathered into clearly owned groups, with the audio-thread and MIDI-drawing internals out of public reach. The window should read playback only through a small, explicit surface. Behaviour, including reset-to-default and MIDI handling, must stay exactly as it is.

Right now almost everything on the processor is public. The window settings (penColour, editTool as a bare int, penWidth, debugOverlay, toolset, spiro) sit next to the atomics the audio thread publishes: playheadPhase, lastBlockTimeMs, transportPlaying, currentBpm, songPpq and debugValues. Next to those is the block driver's own state: hostTransport, hostBlock, freePpq, the last* flags, stoppedSeconds, monoScratch, midiIn, midiOutgoing, midiLentToHost and preparedBlockSize. There are also liveEvents, liveNotes, overflowReleases and noteEvents. The composition and grid pointers only alias members of the document. The line between what the editor may touch and what only processBlock may touch exists only in comments.

I want to split this by owner. The block driver's fields move into an AudioBlockDriver member named driver, and LiveEvent and kMaxEvents are taken from it so existing names still work. The published values probably belong in a PlaybackReadout, and the window's tool state goes in a WindowSettings. lastMidiNoteCount and lastAudioSeconds become a small ExportFigures struct, lastExport. The noteEvents, liveEvents, live-note table and overflow releases most likely move into the driver too. I still need to check that each of them has a home, because dropping one would quietly change MIDI handling. Once the pointers are gone, the composition and grid pointers are replaced by direct use of document.composition and document.grid.

With that grouping, the publisher, the engine, the synth, the pending-state lock, the MIDI drawing fifo, the pens and the reset requests can go private. The editor still needs two things it used to pull out directly: the playing index, which I expose as latestIndex, and whether a stroke is sounding, which I expose as strokeSounding. The preset name becomes currentPresetName behind presetName() and setPresetName(). I could have kept these members public and relied on naming conventions, but the point is that the compiler should enforce the boundary. Tests still need to set and inspect lastTheme, midiPens, heldNotes, hardResetRequest and the engine, so I make ZintarProcessorProbe a friend rather than widening the interface for them.

While I'm here, readLiveMidi is doing too much. I am splitting it into private helpers with a LiveKey describing one parsed message and a LiveBlock carrying the transport, channel and running count. The helpers are liveKeyOf, storeLive, writeDrawEvent, liveAllNotesOff, liveNoteOn and liveNoteOff. The event kind becomes LiveEvent::Kind instead of a raw int. In the source, a heldBit helper keeps the held-notes masking in one place. Edge cases to keep intact: a key byte above 127, which is why LiveKey keeps data1 and note separately; the all-notes-off controller; and empty blocks that still play keys through playKeysOnly.

Every use of the old names has to follow. takeHostMidi, giveHostMidi, processBlock's chunking and resetTransportBookkeeping now go through driver, along with the rest of the audio path. resetToDefault writes windowSettings, currentPresetName and lastExport. It sets editTool to EditTool::pen and penWidth to qz::kDefaultPenWidth, which must still equal 0.012. The editor, preset loading and export code probably touch penColour, toolset, playheadPhase and presetName, and each of those needs a look.

The existing reset test should keep pinning the same behaviour through the new paths. After resetToDefault, all parameters are back at their defaults. The window settings are cleared, with toolset set immediately rather than on the next timer tick, and lastTheme follows the theme. The pens and held notes are emptied, the export figures are zeroed and the preset name is empty. Both the hard reset and the cut-notes request are raised, the drawing is cleared as exactly one undo step, and undo restores the stroke. The test reaches the private members through the probe, and the MIDI-driven tests should pass unchanged.